At launch, only the keyring entry is read before the page asks for the restore. The platform's profile check for that entry still waits for the page's request, so the first screen always waits one extra network round trip.

I want both reads, the keyring copy and the profile check, to start at launch. Nothing should be kept or deleted until the page actually asks, including a copy the platform refused. The early result should serve one restore only, and a sign-in or sign-out in between must make the restore read again.

Today `SessionState::restore` does everything in one go. It reads the keyring copy through `read_persisted_in_turn` and builds an `EntClient` for the saved server. It loads the saved cookie text into the client and asks `userinfo_or_failure`. On a failure that reached the platform it deletes the copy through `clear_persisted_in_turn`. On success it calls `replace` with the new `Session`. The only head start is the keyring read done at entry, and the profile request still sits on the page's critical path. That request is the slow part.

To start the profile request early, I have to separate what a restore reads from what it changes. The reads touch nothing but the fresh client's cookie jar, so they can run at any time. Deleting a refused copy and replacing the session are visible effects: the user could be signed out before the page asked, or watchers could fire during launch. So I split the work in two. `check_saved_session` returns what was found as a small `SavedSessionCheck`: an optional `Session` plus a `refused` flag set from `user.error().reached`. A private `keep` then applies that result. It clears the copy when refused and otherwise replaces the session and returns the `SessionInfo`. A plain `restore` becomes the check followed by `keep`, so its behaviour stays the same.

For the head start I add a public starter method that allocates a shared holder, records the current `generation_` under `mutex_`, stores the holder in `ahead_`, and spawns a task. That task runs the check, stores the result, and resumes any waiters by posting their handles to the runtime's context instead of resuming them inline. A later restore clears `ahead_` under the lock, so the result is taken once. It also sets `restore_begun_`, which makes the starter a no-op from then on. If the reads are still running, it suspends on the holder. Once they finish, it compares `generation()` with the recorded generation. If anything replaced the session since the reads began, it discards the result and reads again.

Edge cases I need to handle:
- With no saved entry, or a URL that `EntClient::create` rejects, the check ends without any platform request.
- A second call to the starter while a result is pending does nothing.
- A restore with no head start behaves exactly as before.
- A refused copy survives until the page's restore.

The holder's found value and waiting list are touched only on the runtime thread, so they need no lock. Only `ahead_` and `restore_begun_` share `mutex_` with the generation.

The header needs the `SavedSessionCheck` struct, a forward declaration of the holder, the two new members, `keep`, and `<memory>`. The launch code should probably call the new starter instead of the old entry-level keyring read-ahead. Whatever still calls `read_persisted_ahead` and `wait_for_keyring` needs a look, and may no longer be needed.

The tests should pin down the following:
- With nothing saved, the early start answers null and sends no request.
- With a valid entry, exactly one userinfo request goes out at launch, and `current` stays null until the page restores.
- That restore returns the saved session even after the stored entry is overwritten with garbage, and a second restore reads anew and answers null, still with only one userinfo request in total.
- An expired session leaves the entry stored until the page restores, and only then deletes it.
- A sign-in after the early start makes the restore return the sign-in's entry, not the launch result.